A rename or copy run from the command line does more work than it needs once it finishes. Today it copies every row's Result text into a per-row outcome and builds a full report for every row of the list. That happens even when the output is neither JSON nor verbose, and in that case nothing prints those reports. On large lists this is wasted allocation and copying. The run should only build per-row reports where the output actually shows every row. It should keep its notes for failed or skipped rows, its summary and its exit status exactly as they are now.

Right now `rowOutcomes` makes a vector of `RowOutcome`, one per row of the whole list. Its first loop copies `all.row(i).Result` into each entry's `result`. The steps then overwrite that text for rows whose step failed, using the failure prefix and the file-system error text. After that, `runRename` always walks every row and pushes a `RowReport` that points at the row and carries that copied text. It also works out `anyLeft` in the same loop. The reports are used by the JSON output and the verbose row table. The note loop also walks them to name failed or skipped rows. In the plain case the only real consumer is that note loop, and it touches only a few rows.

The cost comes from coupling. Every row's Result text is copied once into `RowOutcome`, and a report is built for every row, whatever the output mode. For a list of many thousands of names that is a full extra copy of all Result texts, plus a reports vector nobody prints.

I'll change `RowOutcome` so it holds only the failure text, and only when a step failed. An empty text means the row's own Result in the list stands. The list already carries the safe order's marks, so reading it afterwards gives the same text the old copy gave. A small helper `resultOf` returns the failure when there is one, and the list row's Result otherwise. It returns a reference, so nothing is copied. I considered keeping the copy and only skipping the reports. That would still duplicate every Result text, and the copy is the larger share of the waste.

In `runRename`, `anyLeft` becomes a `std::any_of` over the row states, which needs `<algorithm>`. The reports are built only when `request.json || request.verbose`, the two cases that print them. The note loop must no longer depend on the reports, since they may be empty. It walks `rows` directly, takes the item from `job.list`, and uses `resultOf` for the text. That keeps the message the same: row number plus one, old name, preview, result, each passed through `forTerminal`.

One edge case is whether a failure text could ever be empty and so be mistaken for "no failure". The failure is the prefix joined with the error text, and the prefix is probably never empty, so that looks fine, though I'd check `failurePrefix`. Another is the rule that a row already marked failed skips later steps. That rule stays, so the first failure still wins. When there is no record, the early return leaves the failures empty, and the notes then show each row's own Result, as before. The `summary` call receives `rows` and should still work, but it needs a look in case it reads the old field.

Tests should pin down a few things. In verbose and JSON output, failed rows show the error text and other rows show the list's Result. In plain output, the notes for failed and skipped rows are unchanged. The exit status becomes `kExitRowsFailed` when the outcome's status is `kExitDone` and anything is left, even with no reports built.